A held arrow or page area on the scroll bar control repeats on its own fixed timing (350 ms first pause, then every 50 ms). A window's built-in scroll bars have their own repeat beat, and nothing keeps the two in step. Holding an arrow should behave the same whichever kind of scroll bar it is on, and stay the same if that beat is ever tuned.

Today CScrollBar::OnLButtonDown sends the first step and arms kRepeatTimer with a local kFirstRepeatDelay of 350. OnTimer then re-arms it with a local kRepeatInterval of 50. The window's own scroll bars probably take their timing from the shared repeater header, so the two can drift apart. The direct fix is to drop the private constants and have both SetTimer calls use the repeater's first-delay and repeat-period values. I would rather not copy the numbers into this control, because then a second source of truth could go stale. The capture, the mouse-on-part tracking and the stop once the thumb reaches the mouse all stay as they are.

The existing test hardcodes 15 steps after 1000 ms, so it would break if the shared timing changes. I want it to state the rhythm instead. After the press there is exactly one step. There is still one a millisecond before the first delay, and there are two at the first delay. At 1000 ms the count is two plus the whole periods that fit in the remaining time. This assumes the first delay is below 1000 ms. The test also needs the repeater header.